The one-decimal formatter that writes sub-pixel coordinates sits hidden in the connectivity code. Nothing checks that it prints exactly what printf's "%.1f" prints, and it depends on the non-standard __int128. It should be reachable from tests, proven to match printf on any double, and portable.

Today put_one_decimal lives in the anonymous namespace, so no test can call it. It splits v with std::frexp and std::ldexp, takes the fast path for every non-negative v below 2^40 with exponent at least -60, and shifts ten times the mantissa by up to 113 bits. That is why it needs unsigned __int128, and why it has a special branch for shifts of 128 or more. Negative, huge or non-finite values go to std::to_chars. The rounding idea is sound: ties to even on the exact binary value times ten, as printf does. The problem is its reach and its portability.

I will read the bits with std::bit_cast and keep the fast path only for biased exponents from 1023 up to but not including 1063, which is 1 <= v < 2^40. The shift then stays between 13 and 52, and ten times the 53-bit mantissa fits in 64 bits, so plain uint64_t is enough. The sign bit raises the biased value above that range, so negatives, including -0.0, fall to std::to_chars without a separate test. So do zero, subnormals, values below 1, infinity and NaN. The file's header already says to_chars gives printf's digits, so I accept a slower path for small values rather than keep the wide arithmetic. I will rename the function, declare it in the header, add <bit> and drop <cmath>. The caller put_sub_pixel_line must use the new name. The test should compare against snprintf on hand-picked ties and edges (0.05, 0.25, 2.45, 0x1p40 and just below it, ±0, infinity, NaN, 1e-300), on millions of random positions, and on exact quarter ties.